When our station places a net call, its acknowledgement after the members' answer slots is keyed like any other answer. It goes out at once, even when another station that is not answering the call has taken the channel in that turn. We then transmit over that station. Instead, the acknowledgement should still go in its turn when only the call's answers are heard. When a stranger has taken the turn, it should wait until the channel is quiet for the turnaround and then be sent, not dropped.

Today `ask_channel` fills the slot schedule only on the `in_slot` path, from `timing_state()`'s `slot_call_end_ms` and `earlier_slots_ms`. That path serves an answering member's own slot, and a taken slot means the answer is given up. The caller's acknowledgement goes through `ale_sm_key`, so no schedule is attached and the transmitter never checks whether the turn was taken. The caller's view of the turn is when the call end was heard and where the members' slots begin after it. That is probably not what `timing_state()` holds for an answerer, so I pass it in explicitly as an `AnswerTurn`. I don't reuse `in_slot`, because giving up is wrong for the caller. Its acknowledgement must still be sent, only later. So I add `quiet_when_taken` to the ask, and `ale_sm_key_after_answers` as the entry point. When `call_end_ms` is INT64_MIN the turn is unknown, and the ask stays a plain answer.

I also set `key_lead_ms` to `kKeyTransmitterMs` on both the in-slot path and this new one. `channel_access_slot_taken` now judges a transmission that is still on as it will be at the key, not as it is now. The transmitter must act on `quiet_when_taken`, and the caller's acknowledgement site should switch to the new function. I still need to check both. Tests should pin down these cases: answers alone in the slots let the acknowledgement key at once; a stranger's transmission makes it wait for quiet and then send; an unknown call end behaves like `ale_sm_key`.